Reading texture pixels back on the CPU goes wrong under a texture scale. The kept form of a texture, such as a PNG decoded whole, has a different size from the record's scaled width and height. Grabbing a rect then walks memory at the wrong stride and can read past the pixels. Read-back should return the right texels, and any texels the form lacks should stay transparent black.

Today _GetCPUSideTextureData hands back a bare pointer plus an `owned` flag, and the caller has to call FreePNGFile itself. Texture_GrabRect then indexes those pixels using texture->width as the row length. That width is the record's, which is g_TextureScale times the decoded size. So under a scale other than 1 it uses the wrong stride, and it can copy rows and columns that the form does not have. The pointer also carries no size, so a caller cannot bound its reads.

I'll have the function return a value holding the pixels with the form's own width, height and stride, top row first. Pixels decoded on the spot live in a PNGImage inside that value, so they are released with it rather than through FreePNGFile. The header needs PNGImage's definition, and size_t for the stride. Texture_GrabRect has to clamp its copy to the form's size. A test should grab a rect from a scaled PNG texture and check both the texels inside the form and transparent black outside it.